The checks on entries copied as stored use Qt's global thread pool. The build may itself run on that pool, so checks can queue behind it and leave the caller doing everything alone. Checks should run on their own helper threads while the copy proceeds.

Today the constructor queues up to maxThreadCount tasks on QThreadPool::globalInstance(). The caller works along in passed() and then waits on a mutex and wait condition until the done count reaches entries.size(). That is correct, but the queued tasks may not start until the build's own pool tasks finish, and they keep the shared state alive after that. The image code already uses private pools for the same reason. I am replacing all of this with one HelperThreads type that starts real threads and has a join().

StreamChecks keeps the helpers in a unique_ptr behind a forward declaration. Its ~StreamChecks stays declared, which the unique_ptr of an incomplete type needs. The count is qMin(QThread::idealThreadCount(), entries.size()), not usefulFor, because the caller is busy copying. The mutex and counter go away, since join() takes their place. The header comment changes to say the caller checks everything when no thread can be made. A test should pin down that damage is still reported when no helper starts, and that the destructor skips what is left and returns.